Tests that check engine errors each invent their own way of doing it. One file has a local NativeOf helper that swallows the exception and returns its code, or 0. Others use hand-written try/FAIL/catch blocks that compare NativeError and Message. We want one shared gtest way to assert "this call throws an EDVXException with code N (and message M)". Failures should then read clearly, and each test file should stop carrying its own copy.

In this SQL type table test file, a local NativeOf template runs the callable, catches EDVXException and returns NativeError(). It returns 0 when nothing is thrown. The FieldSizes test compares that against 30050. When no exception is thrown, the failure only says 0 != 30050 and hides what really happened. UnmappedComponentTypeNamesItsNumber uses a manual try/FAIL/catch to check 30289 and "Unknown DataType: '8'". The memory manager, cipher, mode and table tests carry the same shapes with their own copies. So the fix belongs in a shared support header, not in a better local helper. I plan a matcher, ThrowsDvx, that accepts an optional code and an optional message, plus a text variant for what() and a DvxErrorOf helper for callers that need the exception object. Then EXPECT_THAT works on lambdas.

Here I drop NativeOf and rewrite the three throwing checks as EXPECT_THAT with ThrowsDvx(30289, "Unknown DataType: '8'") and ThrowsDvx(30050) for MemoryDataSize(0, 1) and DiskDataSize(25, 1). The file needs the new include and a using for dvx::testing::ThrowsDvx. The matcher must report "did not throw" and "threw a different type" as separate cases, and must compare the message exactly. The existing expected codes and texts must stay the same, so the tests still pin the engine's behaviour.